The lookup that maps a taxpayer ID to a region in the configuration file misbehaves when a `Regions` entry has no `ID`, or an empty one. That entry matches every taxpayer, so a damaged config silently hands out a wrong region. Such entries should match nobody. Lookup should continue to the real entries, and the usual error should appear when nothing fits.

FindRegion works out a subject string from the stored tax-authority code and walks the children of `Regions`. It returns the first entry for which `TdsStrUtils::StartsStr(entry.Attribute("ID"), subject)` holds. The ID acts as a prefix: "37" matches the subject "370". So an empty ID is a prefix of anything, and an entry whose ID is missing probably reads as an empty string too. If such an entry comes before the real ones, it wins for every taxpayer.

I could change StartsStr so that an empty prefix never matches. But it is a general string helper, and other callers probably depend on the usual meaning, so that still needs a look. I would rather read the ID once in the loop and skip it when it is empty. Skipping the entry, rather than failing on it, lets later valid entries still match. If none match, the existing "无法确定…" prompt and the empty node still apply.

The test should put both a `Region` with no ID and one with `ID=""` ahead of the valid entries. It should check that the existing cases still resolve to BJ/SD, and that a taxpayer with no matching region gets an empty code.